The sidebar is inconsistent about what it calls the root volume, the one mounted at "/". In the recent folders list the whole disk shows up under the bare name that PathText::name yields for "/", instead of being called the computer the way other places name it. The root volume should read "Computer" in the recent folders, the disk meter's caption and the volumes menu. Every other volume or folder keeps its own folder name, and the home folder stays "Home". Users should see one stable name for the whole disk wherever the sidebar points at it.

Today Sidebar::refreshRecent builds each recent row's title from one check. The home path becomes "Home", and anything else becomes fromBytes(PathText::name(path)). For "/" that last-component name is not "Computer". It is probably empty or just a slash. The folder's title elsewhere and the meter's expected caption call the root the computer, so the recent list is the odd one out. The fix is a second special case next to the home one. When the path equals ScanPaths::systemRoot, the title comes from PlatformWords::kComputer. I compare the path itself and do not look up which volume holds it, so a folder that happens to sit on the root volume keeps its own name. I reuse the existing platform word, not a new literal, so the text matches what the folder title and meter already say. Home still takes precedence, which only matters if someone's home were "/".

The meter caption and the volumes menu should already say "Computer" for the root mount, and "data · <path>" for the other mount. I still need to confirm this where the caption and menu titles are built. I won't assume it. The test should check it anyway so all three places stay consistent.

The test needs a real volume list. It writes a mounts file in a temporary directory with "/" on ext4 and a created "data" directory on xfs. It reads that file through VolumeInfo::mounted and expects two volumes. Before any monitor reading, the caption should already be "Computer". Three cases then feed the monitor a sample.

The first case has no scan and should use the first volume, so the caption is Computer. The second scans the data directory, so the caption follows the scanned volume and reads "data". The third scans "/" with only the root mounted, so the caption is Computer and the menu has only the root entry. In each case the test clicks the volumes button, reads the menu's action texts and hides the menu again. The expected list is "Computer · /", plus the data entry whenever two volumes are reported. Last, the test sets recent to "/", the data directory and the test home. It expects the rows "Computer", "data", "Home" in that order.